The test tour only ever runs in Chinese. It would be useful to run it against the English interface too: you could watch every window and take its screenshots. The checks compare Chinese texts, though, so in English they would fail. The tour should follow MOVRA_LANG. When it is English, each step should still be shown and saved, but the run should not fail.

Today the tour's main never picks a language, so the window always comes up in the default Chinese texts. The step checks compare against those strings. Tour::triggerMenuItem also finds the log pane's menu items by their Chinese text. I want MOVRA_LANG to choose the language. I'll use movra::chosenLanguage with an empty second argument, not anything from a config file. The tour writes its own Station.ini, and a language setting in that file shouldn't decide anything. Then movra::useLanguage applies the choice before any window is built.

Rewriting every check in both languages would double the expectations. The simpler option is an Options::judged flag, true only for "zh". Tour::step then returns reached || !judged. Screenshots and the log are still written, and the comment I'll put on the flag says each step runs for its full time. Menu lookups still need the right text, so triggerMenuItem will take the Chinese source and translate it through the "MovraTestTool" context. That probably requires the menu's strings to be registered under that context, which still needs a look. The help text has to mention MOVRA_LANG. A test should check that a run with MOVRA_LANG=en exits 0 even when checks would fail, and that zh still judges every step.